The installer locates a package's manifest inside the archive by deriving it from the served path ("pkg/core.zip" gives "pkg/core.xml"). Serving the same archive under a different path breaks the lookup. The manifest should instead be found at the archive's root under the package's own name ("core" gives "core.xml"), whatever path serves the archive.

Today checkPackage asks PackageBuilder::manifestEntryFor for the manifest entry and passes it c.package, the archive's served path. The function strips the last four characters and appends ".xml". That ties the manifest's location inside the zip to where the archive happens to be hosted, and the builder must know that path in advance through --archive-path or else the output file's name. Moving or renaming the served file silently invalidates that archive. Keying on the package's name ties the entry to the package's signed identity instead. So the checker passes c.name, manifestEntryFor takes a package name and returns it plus ".xml", and build() uses o.name instead of working out a served path. The "holds no manifest" error message also changes to describe the root-level name and stop pointing users at --archive-path.

I still need to check that the installer really looks up the manifest by package name. Otherwise the builder and the checker will agree with each other but not with the installer. The archivePath option may now be unused and should get a look. Tests should pin down that "core" maps to "core.xml". They should also show that an archive served under a nested path passes the check when its root has name.xml, and fails with the new message when it does not.